Today anyone at the keyboard can add or delete fingerprints. Nobody checks that the person is the owner of the account, and deleting the last finger gives no warning. A sensor whose enrollments Windows keeps to itself (the listing is refused with access denied) just shows an error, with no hint of where those fingers are managed.

Add and Delete should first confirm the owner by a touch of an enrolled finger, or by the Windows password if none is enrolled. The delete question should warn before the last finger is removed. Such a sensor should be explained in the log, with a way to open the Windows sign-in options. All new texts must be translatable like the rest.

This file is the table of known translation keys. It has one array of TKnownKey per section, "main", "log", "verify" and others, and MakeKnownKeys joins them into one vector. Each entry has a section, a key and the English default. The behaviour changes live elsewhere: delete now calls ListOwnFingers and ConfirmOwner, and the window offers the Windows sign-in options. All of them look their texts up with GetLangStr, so every new string needs an entry here too. Otherwise it is probably missing from the known-key list that language files are checked against, and translators would not see it.

The texts fall into three groups. The "main" section gets the new button caption "Open &Sign-in options", and msg.querydel.last, the sentence btnDeleteClick appends to the delete question when IsLastFinger is true. The "log" section gets lines for each way the owner check can end. It can be confirmed, not confirmed with a reason, or cancelled, and the same three for the password route, plus password_unavailable for systems where the password cannot be checked. It also gets windows_sensor and signin_error for the sensor Windows manages itself.

The owner check dialog is its own window with its own title, labels, result texts and buttons. So I give it a new section, "owner", instead of stretching "verify". Verify's results talk about a chosen finger. The owner check needs different results: a finger of another user, or a finger not enrolled at all. A separate array also keeps MakeKnownKeys plain, with one more insert at the end.

The English defaults must match the fallbacks passed to GetLangStr word for word. The end-to-end tests compare exact strings. windows_sensor must read "Windows manages the fingerprints of this sensor itself: change them in Settings › Accounts › Sign-in options (button \"Open Sign-in options\")." with U+203A as the separator. The owner's refusal shows as "The owner of this account is not confirmed, nothing is changed: " followed by result.other_user. So owner_not_confirmed keeps one %s for the reason, and result.other_user must be exactly "This fingerprint belongs to another user, not to the owner of this account." The button caption must keep its & before S, because the test finds it as "Open &Sign-in options". result.failure ends in ": " with a space, since an error text is probably appended to it. The delete question text stays as it is; the last-finger sentence is only appended after it.

The Simplified Chinese language file probably needs the same keys, and the check on language files needs a look, to see how it treats a file that lacks them. The program still falls back to the English defaults in any case.

The tests should pin down three things. First, the exact log line and a visible sign-in button when WinBioEnumEnrollments fails with 0x80070005, with the other sensor still listed. Second, the refusal log line after another user's touch on Add or Delete, with nothing changed. Third, the last-finger sentence in the delete question. A unit check that every key appears once across MakeKnownKeys would also catch a section added twice.